When a very large result table of about a million rows is loaded or built, the model that shows it in the table view uses far more memory than the cells do. It also spends too long working out which rows repeat an earlier bet. It keeps a text for every row, even though almost no rows were converted by the player. It also keeps a hash map keyed by a copy of each bet's joined text. The model should stay small beside the grid's own cells and should keep its behaviour. That means the same tooltips, the same muted repeats and the same undo snapshots.

Today the model keeps `m_provenance` as a vector of strings indexed by result row from row 1. `appendBet` resizes it to the row count, so every row pays for an empty `std::string` whether or not it has a tooltip. Repeats are tracked by `indexRepeats`/`indexRow`. For each row they build a key by concatenating the bet's numbers with a separator, store it in an `unordered_map<std::string,int>`, and fill a parallel `m_repeatOf` vector. For a million rows that is a million heap strings twice over, plus the map's nodes. That is what makes the model heavy beside a grid that packs its rows into one text buffer.

I'll make provenance sparse: a vector of (row, text) pairs kept ascending by row, looked up with `lower_bound` in a `provenanceOf` helper. An empty provenance is simply not stored. The snapshot type changes to this pair vector, so undo steps carry only the real entries. Any code that builds or reads `Snapshot::provenance` needs a look. On append, the bet lands either in a new last row or in the emptied row 1. So before adding, I drop any trailing entries whose row is at or beyond the row being written, which keeps the list sorted and clears a stale tooltip. For repeats I'll move the work into a separate repeat index that packs bets into integers instead of strings. It will have `rebuild` for resets and reshapes and `add` for a single appended row, and the model will ask it for `repeatOf`. The grid's new `packedRow` lets it read a row without building strings. I'm also adding span-of-`string_view` overloads of `appendBet`, so a file loader can feed cells without allocating.

Tests should pin down several things. Tooltips for converted rows survive appends, undo and redo. Rows without provenance show none. Repeats still point at the first earlier row with the same bet. The emptied table's single row is not counted as a repeat. Appending into an emptied table's row 1 replaces, rather than duplicates, its provenance.